Passing --from-scene without --headless is accepted today, yet the window always plays from the start, so the option silently does nothing. Make this a usage error that tells the user --from-scene goes with --headless, like the other output-only options.

ParseOptions already rejects output-only options used without --headless. --size, --png and, judging by the tests, --contact-sheet all return a UsageError saying they go with --headless. --from-scene has no such guard. It is only checked against until_scene and against its 1-to-20 range. The window always plays from scene one, so a user who asks for a later start in a window gets no effect and no warning. I add a check that from_scene is greater than 1 while headless is false, in the same form as the neighbouring checks, with a short comment on why. Using "> 1" means an explicit "--from-scene 1" still passes, since that matches the default of 1 and is harmless.

The new check sits before the from/until ordering check. Any test that used --from-scene above 1 without --headless now has to add --headless: the "7 7" acceptance case and the "8 after 7" error case. The out-of-range case with 21 probably still reports "1 to 20", because range parsing likely fails first. That needs confirming. A new test pins "--from-scene 5" alone to the "--from-scene goes with --headless" message.